When a programmer's load fails, for example with "Error #3 / Memory Size & Processor Type Do Not Match", the next program-target still sends it the "T" frame. That board gets programmed from whatever the programmer holds. It should be left out: its pane should read "Not Programmed: Last Load Failed", its step should be recorded as skipped, and its board should count as failed. A port that cannot be opened during program-target should be recorded at once as a lost step. When no programmer took the file, the image line should say so rather than name the file.

The station tests currently reach into the station's insides. They set slot fields through programmerSlots() instead of letting a search find the programmers, and they read status text from panes(). They wait on FileTransfer::finished and read its Outcome, and they listen to the AttemptTracker for ended attempts. That has blocked the behaviour I need. Each programmer's record of its last step (which step, its result, code, image, start and end) has to live with the programmer, so program-target can see that the last load failed. The sibling transfer test will build state through Programmers::update and read the step's ending from programmers.state(n).

With the step on the programmer, program-target can pass over a programmer whose last load did not end well. It sends that programmer nothing, so its last frame stays the "APL" load frame. It still ends a target step, with result skipped, no image, and the "Not Programmed: Last Load Failed" text, and that counts toward the programmer's failed tally. In the "one load and one target fail" row, programmer 2 then has failed 1 and ok 0, and its target line reads "2 target skipped". I would rather record the skip than drop the programmer silently. An operator who reads only the log should see why board 2 was never programmed.

A port that cannot be opened at program-target should end its step as lost right away. The operator then gets the message and holds OK, and the others are programmed only after the acknowledgement. I rename that test to unopenableLinkDuringProgramTarget. The setup changes too: it unplugs the simulated device, because the slot's COM number is no longer set by hand. It checks "2 target lost", kLost, and a failed tally before the OK. It also checks that neither the repeated button press nor a load reaches device 1 meanwhile, and that no load ends.

Since the tests should drive only the station's public surface, the Bed starts a real search and waits for searchFinished before showing the programmers. StationTimings gets a fourth value of 5, probably the search tick. Loads are counted from busyChanged going false, and attempts come from Station::attemptEnded. Status comes from statusText(n) and tallies from tally(n). loadProgramFile now takes a full path, so the Bed offers a load() helper. The vanish-during-load case can no longer hook streamStarted. It unplugs when statusChanged shows the gone programmer Transferring. The black-box case no longer checks StreamFailed. It asserts that both load steps end with no result.

For the timed-out load, the test should show that the image line reads "image.bin not loaded by any programmer" and that the station holds no image. After the operator swaps programmer 2 for one that gets ready and loads again, the line should name the file with its 2048 bytes and the CRC-32 taken from programmer 1's step image. The identity check moves to load::ProgramFile: opening check.bin gives the known CRC, SHA-256 and size, and a missing file is refused and leaves an empty identity.

Other parts have to follow. The headless run now wires to Station's signals rather than to the tracker, the transfer and the search. The transfer test drops the pane board, and the GUI test finds its programmers by search and covers the skipped programmer from the window side. The includes here drop attempttracker and filetransfer and the Outcome metatype, and gain programfile.